When a sheet is posted with a changed number, the form itself locks the budget line and then checks the number in two separate steps. Other posting forms repeat the same pairing. The locked check should be one store operation, so no form can check without holding the lock.

In btnPostClick, when an existing sheet's number differs from m_sheet->number, the form calls TSheetStore::LockBudgetLine(m_idFnm) and then m_store.NumberTaken(...), refusing with sheet::NumberTakenRefusal on edNoFiche. The lock only holds because the form remembers to take it before the check. The cancelling-sheet form does the same, and the order form pairs LockNumbers with its own check. A caller that forgets the lock would check a number that another sheet can still take before this one is stored.

I mean to use a store call, NumberFree(m_idFnm, entry.number, entry.id), that takes the line lock and reports whether the number is free in a single step. I fold it into the existing condition, inverting the sense, so the refusal, its message and the focused field stay the same. The outer earlier check stays as the fast path. The recheck still runs only when modifying and the number has changed; inserting skips it here. The sheet's own id is passed so that it does not count as a duplicate of itself. A test should cover three cases: a number changed to one held by another sheet on the same line is refused; an unchanged number is never rechecked; a change to a free number posts.